The edge record's layout comment and its static_asserts still claim that the road A* reads `_graph_position` during relaxation, so that field has to stay in the first 64-byte line. That stopped being true once the road A* took its labels from the working record by rank. The hot line should hold only what relaxations actually read and the labels they write, apart from the predecessor. The record should stay 104 bytes and trivially copyable.

Right now `_graph_position` sits right after `_estimated_cost_origin_destination`. A static_assert pins its end within the first 64 bytes, and the header comment says the road A* finds its labels through it. The road A* now keeps a `Road_Label` per edge in a compact array indexed by the edge's rank in its graph's block, looked up by rank in `label_at`. So the field probably no longer needs to be read on every relaxation, and reserving hot-line space for it is stale. I still need to check where compilation sets it and where rank lookups come from, to confirm that nothing on the relaxation path reads it from the record.

I will move `_graph_position` down after `_toll_hdt`, just before `_came_from`. The 4-byte field then takes a slot the existing layout probably already left for alignment ahead of the pointer, so the size stays 104. I am not deleting it, because compilation still sets it and something may use it off the hot path. I will drop its static_assert, reword the comment to say the first line holds what a relaxation reads and the labels it writes except the predecessor, and keep the assert on `_estimated_cost_origin_destination`. The offset of `_toll_mdt` and `_toll_hdt` changes, so I need to check whether anything relies on their offsets. The existing asserts on total size and trivial copyability are the tests that matter. A build that still passes them confirms the move stays inside the padding.